The library's exported symbol set now includes one more FPDF function, which the band pipeline probably uses to find where a page's band ends. The exports test pins an exact list, so it has to accept this export while still rejecting anything else.

ExportsOnlyFpdfFunctions collects the names the library exports and compares them with EXPECT_EQ against a fixed expected list. The list ends with FPDF_ReleaseKeptMemory. Adding FPDF_GetPageBandEnd to the export surface without touching this list makes the test fail. That failure is correct: the test exists to catch any change to what the library exposes. The band work elsewhere probably calls the new function to decide how a page is cut into bands, but I still need to confirm that caller.

I am keeping the exact list rather than relaxing the test to check only that every name starts with "FPDF". A prefix check would let stray FPDF symbols through, and it would not notice a missing export. I still need to check how `names` is built. If it is an ordered vector taken from the export table, appending the new name at the end only works if the exports come out in that order. If it is a set, order does not matter. The test should go on pinning the complete set of names, now including FPDF_GetPageBandEnd.